Each car's section coordinate along the track lives in a single file-level static array. That means it leaks between race worlds: a new or second world starts from whatever the last one left behind. Each world should keep its own section coordinates, starting at zero, so separate races never share path-walking state.

RaceTrack::interpolatePath walks each car's section coordinate forward from its previous value. It keeps that value in a namespace-scope array, sectionCoordinate, with one float per car up to kCarCount, all initialised to zero. When a car has no path (hasPath fails), the function just returns the stored value. Because the array is a process-wide static, every RaceTrack instance reads and writes the same three floats. So a world created after another one does not start at zero. The car attitude state in the drawing code has the same flaw, and it is moving into per-world storage through a WorldMemory wrapper from race/world_memory.h.

I'll follow that pattern here rather than making the array a RaceTrack member. That keeps the header untouched and matches the neighbouring change. The wrapper needs a class type, so I put the array inside a small struct with the same zero defaults. Just after the kind check in interpolatePath I bind a local pointer named sectionCoordinate to sectionCoordinates.get().of, so the indexing below stays as it is. I fetch it after the kind check, so an invalid kind still returns 0.0f without touching the storage. What get() resolves to, and when each world gets its own fresh copy, is defined in world_memory.h and still needs a look. A test should run interpolatePath in two worlds and confirm that the second one starts from zero and neither world disturbs the other's values.